The installer's process-starting code does not build on macOS. It depends on Linux-only facilities for several things: closing a detached child's extra descriptors, opening pipes and the stdin socket pair close-on-exec, and sending to a child whose input is closed without raising SIGPIPE.

We want it to build and behave the same on macOS. A detached program should inherit only its three standard streams. Our pipe and socket ends should not leak into other children. A child that stops reading its input early must not kill the installer. Exit statuses should still come back in shell terms.

Today every start in this file assumes Linux. `SpawnFileActions::closeAllAbove` adds a `posix_spawn_file_actions_addclosefrom_np` action. `openPipe` uses `pipe2` with `O_CLOEXEC`. `openInputChannel` passes `SOCK_CLOEXEC` to `socketpair`. `sendAllAndClose` relies on `MSG_NOSIGNAL`. macOS has none of the first three, and it has no `MSG_NOSIGNAL` either, so this file is where the port stops.

For closing descriptors, macOS has something better than a closefrom action: the `POSIX_SPAWN_CLOEXEC_DEFAULT` attribute flag. It closes everything in the child that the file actions do not name. A detached start always dup2s its three streams, so they are named and survive. I'll fold the flag into `SpawnAttributes::detach` through a constant that is zero where the flag is missing, so the Linux flag set is unchanged. On that platform `closeAllAbove` becomes a no-op that returns true. I'm keying both on the macro itself rather than on `__APPLE__`, so any system offering the flag takes this path. The catch is that the no-op is only correct if `closeAllAbove` is called for detached starts alone, since only `detach` sets the attribute. That pairing probably holds, but I want to check every caller before relying on it.

Pipes and the socket pair need close-on-exec set after opening, with `fcntl`. I'm putting that and a `setsockopt(SO_NOSIGPIPE)` wrapper into the shared posix helpers, because other macOS code will probably need them. I wrap the raw ends in `FileDescriptor` before touching their flags. That way, if either `closeOnExec` call fails, the early `nullopt` return still closes both ends instead of leaking them.

This leaves a window between `pipe` and `fcntl` in which a start on another thread could inherit the ends. The comment should say so plainly, so that nobody mistakes the Apple branch for the atomic Linux one. The Apple pipe branch also skips the `F_SETPIPE_SZ` resize, which Linux keeps. For the socket pair, I'll switch on `SOCK_CLOEXEC` rather than the platform. In that fallback `noSignalOnBrokenPipe` goes on `ends[0]`, the end `InputChannel` takes first. I need to confirm that this is really the end we send on, because otherwise a child that closes stdin early still raises SIGPIPE in the installer.

The send flag becomes `posix::kSendNoSignal`, which is `MSG_NOSIGNAL` where it exists and 0 otherwise. On macOS the socket option does the work instead. The helper returns true where `SO_NOSIGPIPE` is missing, because there the flag covers it.

`shellStatus` moves out of this file into the posix helpers, unchanged: a signalled child maps to 128 plus the signal number, and otherwise the status is `WEXITSTATUS`. The helpers file now needs `<sys/wait.h>` and `<fcntl.h>`, and its header needs `<sys/socket.h>` for the flag constant. The move is probably for the macOS workspace and running-application code, which also waits on children. `StartedChild` calls the shared version and still falls back to `kUnknownStatus` when `waitpid` does not return the pid. Elsewhere the port also touches the stat modification-time field and process listing; those are separate pieces.

Tests should cover several behaviours on both platforms. `shellStatus` should return a plain exit code for a normal exit and 128 plus the signal for a signalled child. A detached child should see no descriptor that the parent had open beyond its three streams, for example by opening an extra descriptor without close-on-exec before starting the child. Pipe and socket ends from one start should not show up in a concurrently started child. Feeding a large input to a child that exits without reading should return from `sendAllAndClose` rather than kill the test process with SIGPIPE.